The data module still depends on the app layer. TdmMain connects by reaching into app-level error handling and markup settings, and CurrentPartID is a public field that anyone can overwrite. The data and platform code should be usable without the app layer. Connection prompts should be supplied by the caller, and settings should live with the data code. This test is one of the callers and has to follow these moves.

This test opens a read-only enterprise database next to a writable price database. It calls dm.connectAtStart() with no arguments, sets the markup through app::markup(), and reads main.CurrentPartID as a plain field. It also includes app/ErrorHandler.h and app/Markup.h. The library is being reorganised. Error handling moves to platform. Markup and settings move into data, where Settings.h holds markup(), settingsPath() and kSectionPaths. connectAtStart and DataModuleCreate now take the prompt provider explicitly, and CurrentPartID becomes an accessor. So this file has to switch its includes, call data::markup(), pass platform::desktopPrompts() to connectAtStart, and call CurrentPartID().

I pass the desktop prompts instead of a silent stub. That keeps the test's behaviour the same as before, where the data module probably used those prompts implicitly. The other tests make the same choice. The soak, reconnect, server-loss and fault tests, and the benchmark helper, need the same edits. The fault test also has to move TfmCurrency to windows. No new assertion is needed here. What the test must still pin down is the original point: a day's work against the read-only database looks the same as against a writable copy. The panel text, the listed rows and the moves count should stay the same.